The digit-box grid type is declared inside this code-frame header. Other code that only needs the grid of boxes has to pull in the whole frame-finding interface to get it. The grid type should have a home of its own that any module can include.

Today this header declares the `BoxGrid` alias as a vector of columns of `cv::Rect`, one column per digit, with row r being the box of digit r. It sits next to the frame locators and the function that builds nine columns of ten boxes. Anything that wants to pass or consume a grid has to include this header and drag in the frame-preparation declarations with it. I want the alias in its own header under boxes, `box_grid.h`. This header then includes that one, so existing users of `BoxGrid` here still compile without edits.

I'm moving the alias rather than forward-declaring it. An alias can't be forward-declared cleanly, and duplicating it would let the two copies drift apart. The new header needs `<vector>` and the core OpenCV header, and it should keep the comment about column and row order. I still need to check which other files name `BoxGrid` and whether any can switch to the lighter include. A build of those consumers is the real test, since the behaviour itself doesn't change.